Picking which instrument to select should follow the rule used elsewhere for device settings. Use the instrument with the requested name. If that name is empty or not in the list, fall back to the general default instrument setting "pristrojProTQRS". If that finds nothing either, use the first instrument. The rule should live in the device registry and have tests.

The registry already knows how to build a settings key from an instrument's m_nazev and how to save device settings and the Bexor interval. It has no way to turn a name into a position in an InstrumentList. I'll add a static DeviceIndex. It does a linear search on m_nazev. If the requested name is empty or not found, it tries defaultName. If both fail, it clamps to 0, so callers always get a usable index. Callers probably do this lookup by hand today, and that code still needs a look so it can use the new function. An empty name is skipped outright rather than matched, in case an entry happens to have an empty name.

The test builds three named CPristroj entries and checks a table of cases. A direct hit should win over the default. An empty or unknown name should fall back to the default's position. An unknown default, or an empty default, should give 0. A direct hit on the first entry is also 0. I'll print each name pair when a check fails, so a bad case is easy to spot.